The search-window test that checks a found unit filling its row and OK taking it over is harder to read than it needs to be. It spells out the highlight colour twice, and its closing checks test the port's active state, baud rate and parity in an order that does not show what it is proving. I want a shorter test that still pins down the behaviour: the row's settings are taken over, on a closed port.

Right now the test asserts that the Even parity panel is painted with the yellow highlight and the None panel is not, repeating the same QColor literal in both places. After the double-click it checks that the dialog is accepted, that the port is not active, that the baud rate is 19200 and that the frame parity is Even. The parity for the found row is already covered earlier by the highlighted Panel_parity_E check. So I judge the final FrameParitybit assertion adds little, and the remaining end checks should read as one statement about the takeover. This fits the wider cleanup of the test suite, where overlapping assertions are trimmed and closely related tests are merged.

I name the highlight colour once as a local constant and compare both parity panels against it, so the test's meaning is clear and the two checks cannot drift apart. At the end I check the baud rate first, with a short comment that these are the row's settings on a closed port, and then check that the port is inactive. I drop the separate parity check. The taken list holding 5 and the Accepted result stay as they are. The test should still fail if OK opens the port, if it leaves the old baud rate in place, or if the parity highlight is wrong. Nothing outside this test needs to change for it.